The cluster test that kills and restarts nodes and the database checks at the end that every acknowledged write is listed exactly once. It does this twice, for providers and for key servers, with two nearly identical blocks that differ only in which listing they read and which acknowledged set they compare against. A long output line also runs past the column limit. The test should say the same thing once for both kinds of write, so that the two checks cannot drift apart and the test reads more easily. Behaviour must not change.

The final check now builds a vector and a multiset from reader.List(), then loops over ledger.providers() and expects each id to appear once. It then repeats all of this for reader.KeyServerIds() against ledger.keyServers(). The only differences are the source of the listing and the acknowledged collection. Other tests are being tidied the same way, with repeated setup folded into small helpers and loops over cases, so this test should match.

I'll put the two kinds in a small array of pairs. Each pair holds the listed ids by value and a pointer to the ledger's acknowledged collection, and a structured-binding loop applies the same multiset count check to both. I use a pointer rather than a reference because an array of pairs with reference members is awkward to build. This also assumes providers() and keyServers() return references to vectors of strings that outlive the loop, which I still need to confirm. A helper lambda would also work, but a two-entry table keeps the check in one place and matches the case tables used elsewhere. Both listings are still fetched from the same reader, and each failure message still names the id and says it "was acknowledged".

The EXPECT_GT on the provider count stays as it is. I'll also rewrap the per-phase cout line so it fits the column limit, with no change to what it prints. No new test is needed: the check must still fail when an acknowledged id is missing or duplicated, for either kind.